A failed cloud login cannot be told apart today. A device the cloud refused, for example one that is not paired, looks the same as a cloud that could not be reached, or a connection that was reset or timed out. Callers need that difference so they can wait and retry instead of treating the device as unpaired. Only a real refusal should log "Login failed".

Today TransferError carries only a message and an HTTP status, with status 0 for anything that is not a status failure. A refused connection, a host that cannot be resolved, a reset or a stall therefore all look the same as a broken or overlong body. I want the error itself to say that no server was reached. Then callers can tell from the exception, and no one has to parse messages or re-check QNetworkReply codes. I'm adding a Reach enum as a defaulted third constructor argument, so existing throw sites stay valid and count as answered. I'm also adding an unreached() accessor and a free isUnreached(exception_ptr), so code that catches with `...` can ask without rethrowing itself.

The transfer code that throws these errors must set the reach. Network errors such as refused, closed, host-not-found, timeout and the proxy variants count as unreached, and so does a stall reported by the limiter. Length mismatches and size limits stay answered. On top of this, login splits into attemptLogin, which hands back the unreached exception. Tests should pin down three things. A refused connection and a stall raise an unreached error. A length mismatch does not. isUnreached returns false for any exception that is not a TransferError.